Today an update of an installed game decides whether a symbolic link in the archive may be made differently from a full install. It can look at what happens to be on disk. The update, the install and verification should all apply one rule to each link. That rule should depend only on the archive's entries and the link's text, so that all three make the same links.

Right now build_delta_entries takes the directory entries and the executable and returns only the game's files, in directory order, from list_game_files. The delta run then judges a staged link in link_allowed, using the staging and game destinations. That means what already stands on disk can shape the result, and it may not match what extract_archive does. list_game_files now returns a LinkRule alongside the files, built from the placement tree. So the simplest step is to pass that rule through instead of rebuilding it. I'm adding an optional LinkRule* out-parameter that defaults to nullptr, so existing callers still compile. Getting the rule requires the header that declares it, so this header includes games/archive.h. build_delta_entries keeps the listed game value, moves its links out when asked, and then iterates its files.

DeltaRun passes &links_ and replaces link_allowed with links_.allows on the link's place. Tests should cover these cases, and the update and the full install should agree on each:
- a ".." that leaves a folder the archive places, which is made;
- a ".." after a link or an unplaced name, which is not made;
- an absolute text, which is not made;
- an empty text, which is not made;
- a chain of links, which is made.